The saved column choice of the grid is stored under a key made of the form name, the user and the setting name. Today those three values are padded with blanks out to fixed widths, so the SQL that reads, deletes and writes the choice carries trailing spaces, e.g. after the user name and after "@QVDBGRID". The rest of the suite only cuts such keys to length and never pads them. The grid's keys should match that, so a stored choice is found the same way everywhere.

Right now `configFormKey` runs each part through `ajustarLargo`: the form name to 100 characters, the user and the name to 50 each. `ajustarLargo` both cuts and pads, so every key part is always exactly that long. That is why the storage test expects `formulario.size()` to be 100 and `usuario.size()` to be 50 even for short inputs. It is also why `leerCamposSql` contains "'o''brien " with blanks and ends with "@QVDBGRID" plus 41 spaces. The padding is the mismatch. Going by how the suite fits its keys, a padded key probably does not compare equal to rows that other programs write unpadded.

I want the fix in `ajustarLargo` itself, so that it cuts to at most the given width and never pads. I could instead strip blanks where `leerCamposSql`, `borrarCamposSql` and `grabarCamposSql` build their text. That would leave padded values in the struct and spread the rule over three places. In the header I'll note that `ajustarLargo` cuts and never pads, and change the `ConfigFormKey` field comments from "fitted" to "cut". Values shorter than the width must come through unchanged, and longer ones are cut at exactly 100 or 50.

The test should pin the cut with oversized inputs: a 120-character program name gives a 100-character `formulario`, and a 60-character user gives a 50-character `usuario`. The SQL checks become "' AND USUARIO= 'o''brien'" and an ending of "' and Nombre = '@QVDBGRID'". While I'm in the file, the `QStringPrint.h` include needs its `grid/` prefix, the same way the new grid host test includes it.